The program has no save-as browser of its own, so a user picking where to save can't choose the file name, the file type and the folder together in one dialog. That includes a quick jump to the program's folder. The Qt front end needs to offer this dialog, the way it already offers the canvas-size one.

The UI interface in the shared header already describes the program's own dialogs. Today it has only canvasSize, which QtUi implements by building a CanvasSizeDialog on parent(), running exec(), and returning std::nullopt unless the result is QDialog::Accepted. I am adding a save-as browser to the interface. It gets a request carrying the start file name, the format code, the start folder and the program folder, and it returns the chosen format code and the full path. So QtUi must implement the new pure virtual or it will no longer compile. The headless test UI gets its own scripted version.

I mirror the canvasSize pattern exactly. There is a dialog class holding the request, a modal exec(), and a reply() accessor used only on acceptance. A cancel or close therefore maps to nullopt, and callers already treat that case as "cancel". I also include the new dialog's header. The dialog class itself still needs writing, so its fields and how it builds the path are worth a look. Tests probably drive the headless side. They should pin down a path with blanks, a bad code meaning cancel, and an answer with no path.